The emulator takes the gateway's wire form and the public endpoints' form alike. So a client that would be refused by the real public Gemini or images service, for example one sending gateway-only members, still passes against it. I want a `--dialect` switch (both, gateway or direct) so tests can pin the emulator to one service's behaviour. The default should keep today's lenient behaviour.

Right now `main` builds `EmulatorOptions` from port, API key, TLS files and a scenario name, which it resolves and then copies into `options.scenario`. Nothing says which wire form the emulator should accept. I'll add a `--dialect` string option, defaulting to "both", that CLI11 restricts to "both", "gateway" or "direct" with `IsMember`. After parsing I'll turn it into an `AcceptedDialect` with `parse_accepted_dialect`. Dereferencing that optional without a check is fine because the membership check has already rejected any other text.

I could map the text to the enum inside CLI11 with a transformer. I'd rather keep the name-to-enum mapping in one function that tests can also call. `EmulatorOptions` needs a `dialect` member, and whether the server handlers actually consult it still needs a look. Tests should cover each accepted value and a rejected one in `parse_accepted_dialect`, the CLI refusing unknown values, and the default still being "both".